UTF-8 decoding is written out by hand in more than one place: attachment-name checking in the messages code and the code-point walker that substitutes U+FFFD. Each copy repeats its own overlong, surrogate and range rules. I want one shared decoder in the UTF-8 helpers so every caller accepts and rejects exactly the same bytes.

Today `decode_utf8` in the messages code and `next_code_point` in the text code each classify the lead byte, check bounds and continuation bytes, then reject overlong values, surrogates and anything past U+10FFFF. The two copies are nearly identical and could drift apart. The UTF-8 header already has `sequence_length`, which returns 0 for a sequence it does not accept, so I build the decoder on that instead of a third copy of the rules. After that the decoder only has to pick the lead-byte mask from the length and fold in the continuation bytes. ASCII skips the length check. On failure it returns none and leaves `i` where it was. The name checker can then reject the name, and `next_code_point` can step one byte and emit U+FFFD.

The caller still has to make sure `i < s.size()`, because `s[i]` is read first. Truncated sequences at the end of the string rely on `sequence_length` bounds-checking, which probably happens through its `at` helper and is worth confirming. Tests should cover one-, two-, three- and four-byte code points. They should also cover overlong forms, an encoded surrogate, a value above U+10FFFF, a lone continuation byte and a sequence cut off at the end. Each test should check that `i` moves by exactly the sequence length on success and stays put on failure.